When I type an index on a new service row of a plan and then choose the service, the value shown ignores my index: it proposes the service's plain price, and the row then stores a value that doesn't match the index it keeps. The index I typed first should count. The value shown, and the value saved, should be that index times the price, including after I type over the service with another one and press Enter. Kit member rows should behave the same way, and a member with no price should show and save a zero value.

On a new row, the service lookup ends in `SeguirServicoEscolhido`. When the clerk picked the service (`APropoe`), it asks `TItemControl::Propose` to put the `APropor` proposal into the value field, which is the service's price as it is. The row, though, stores the index, and the value is meant to show index times price. So a clerk who types index 2 and then picks service 402 sees the bare price instead of 600,00, and the stored row disagrees with what its index says. The existing plan test only covers a value typed first and then kept across a retyped service. The kit suite even pins the wrong behaviour: a case named for the value being given "whatever the index" expects 100,00 with index 2.

The fix belongs in that shared function, not in each form. Where the value follows the index, the caller already passes `AValorSegue`, the callback that recomputes the value from the index. I want that callback to be the proposal: `Propose` gets `AValorSegue` when it is set and falls back to `APropor` when it isn't. Forms whose value and index don't follow each other keep proposing the price. Patching the plan form alone would leave kit rows wrong and split one rule across two places. The branch for a value the clerk typed last (`AValorDigitado`, where the index follows the value) stays as it is, so the existing test must still pass. I'll update the header comment on the function to describe the two kinds of proposal.

Edge case: a kit member with no price. With a zero price, following the index probably can't produce a sensible value, and the tracking could do something odd when it relates value and price. In the kit form's value-follows callback, I'll set the value to 0 directly when `FValorServico` is zero and otherwise call `EditIndiceChangeTracking`. A new kit test will choose a member with `valor` 0.0 and expect 0,00. The renamed kit case will expect 200,00 for index 2 on service 403.

For the plan tests, the new case and the existing one share the steps of typing over the service lookup with Enter and of saving and collecting each row's `LabelValorServico`. I'll move both into static helpers on the fixture, `typeServicoOverWithEnter` and `savedRowValues`, and use them in the old test so it reads the same as the new one.

The new plan test opens plan 700 and starts a new service row. It clears `EditIndice`, types 2, and chooses 402, expecting TRANSLADO ATÉ 100 KM and a value of 600,00. It then types 403 over the service with Enter and expects ORNAMENTAÇÃO DE URNA with 200,00, showing the typed index carries over to the next service's price. Finally it saves and checks that 200,00 is among the row values. That pins both the proposal on the first choice and the index surviving a retyped service.